When SysPath comes back empty, the message explaining why can be wrong. The reason is worked out from a second, separate read of the INI file, and that read can end differently from the one that actually produced the empty value. The notice should give the cause that the real read found. For an unreadable file it should also give the system's own cause, such as running out of descriptors or a device failing, rather than a general permission message.

Right now `SetSystemFolder` receives, of what the read found, only the trimmed `sysPath` string, along with the INI path and the notice. When that string is empty, `ProblemWithoutSysPath` calls `ini::ReadProfileString` again to find out why. That second read is a separate event. The file may have appeared, been fixed, or become unreadable in between, and descriptors may run out on one read and not on the other. So the message can describe a problem that never hit the read that gave us "". The fix is to keep what the original read found. `ReadConfigIni` already has SysPath's `ini::ReadResult` as `keys[0]`, so I store it in `ConfigIni` as `read` and pass the whole config to `SetSystemFolder`, whose signature changes. The `LeerIniRecibo` caller needs updating, and probably other callers too, which I still need to find. The default is FileMissing, so a hand-built config stays coherent.

While I'm here, I'm reworking the unreadable case. A refused link keeps its own message. An error of 0, EACCES, ENXIO or EPERM gets the "not a regular file or no permission" text. Every other errno, EMFILE and ENFILE included, is described through `vb::DescribeError`. Tests should cover two things. First, a config whose `read` says FileUnreadable with EIO must produce the system-described message, even when the file is readable at the time of the call. Second, FileMissing, FileIsFolder and a missing value must each produce their own message.